Code that reads or writes the database through the store is tied to the SQLite-specific connection and statement types, so the store can only ever hand out a raw SQLite file connection. The store's connection and prepared statements should be usable without depending on SQLite, while everything that queries data keeps behaving exactly as before.

Today prepare() on a connection hands back a SQLite-specific statement, and callers such as UserAccounts::protectClearPasswords hold the store's connection as a SqliteConnection reference. I am making the store expose a general connection, with the real SQLite file connection reachable separately through fileConnection() for the rare caller that needs the sqlite3 handle, such as the busy-timeout test. Once prepare() probably returns the general statement type, every local that names the old statement type stops compiling. In this test file that means the query helper and the expectRows lambda in HandsOverEveryStoredValueInTheJsonFile.

I could keep the old name as an alias. I would rather rename every use so nothing keeps implying SQLite where it no longer needs to. These tests still open a SqliteConnection directly, and that is fine, because only the statement type changes. bind({}), step() and value() are used the same way. The existing assertions, which check that every stored value comes back with the right row counts, should pass unchanged and show that the rename altered no behavior.